On the printed layout sheet every line of the drawing comes out the same: the VAL, the midline, the measuring arcs and the ball's outline are all thin solid strokes. In colour on screen they can be told apart, but on a black-and-white printout they cannot, so someone reading the paper at the drill cannot see which line is the VAL and which is only a measure. Each kind of line should print with its own look, recognisable without colour, and that look should be checked by the existing layout-labels test so it does not quietly regress.

Today drawScene passes each stroke's points to polyline, which turns every pair of neighbouring points into one out.line call. It never looks at the stroke's kind and never touches the pen, so every line prints with whatever pen the writer already holds, solid and identical. That is the whole cause: the kind is in the stroke, but the page writer never uses it.

I want one place that maps a layout::Stroke::Kind to a print look: a pen width and, for dashed kinds, a dash length and a space length in twips. The VAL gets the heaviest pen and long dashes, because everything else on the sheet hangs on it. The midline stays at the default PageWriter::PenWidth but is dashed shorter. The outline is solid and fairly heavy, and the measure and angle arcs are solid and thin. Cg falls back to the default. A switch over the kind keeps this beside the printing code. Putting it on the scene side would mix paper concerns into the layout model, and the screen already has its own way of telling lines apart.

The dashing itself needs care. A stroke is a polyline of many short segments, and an arc may have dozens. If each segment started a fresh dash, short segments would never reach a space and the line would print solid. So polyline keeps the dash state, whether it is in a dash and how much of the dash or space is left, across segments, and the pattern runs on through the corners. Zero-length segments are skipped without disturbing that state. Solid kinds still emit one line per segment. The writer uses square pen ends, which lengthen each dash by the pen's width and shorten each space by the same amount. So the spaces must be wider than the pen, or a heavy dashed VAL would close up into a solid bar. polyline sets the pen for the stroke and puts PageWriter::PenWidth back afterwards, so the marks and labels drawn next are unchanged.

In the test, I can build a page whose scene holds one stroke of a given kind, a straight run across the ball in 40 steps. I keep only the Line ops from the recording writer. From those I read the pen and check it is the same for every op. I count breaks, meaning places where one line does not start where the previous one ended, and take the narrowest break minus the pen, which is the blank the eye actually sees. I also sum the inked length and compare it with the span from the first op's start to the last op's end. A continued dash across a step boundary leaves no gap, so it is not miscounted as a break.

What the test should pin down is what a reader can perceive, not my exact numbers. A dashed kind shows at least one blank per inch (1440 twips), each blank at least as wide as the line is thick, and between 40% and 85% ink. A solid kind has no breaks and inks its whole span to within a twip. The VAL pen is at least twice any other, and the measures are at most half the outline. Any two kinds drawn in the same style, both dashed or both solid, differ in weight by at least half again. That leaves the numbers free to be tuned later without loosening what the test guarantees.

The file's opening comment should also say that on paper each kind of line can be told from the others in black and white. The new slot, lineKindsPrintApart, has to be declared among the private slots.